When SIGTERM or SIGHUP arrives while the program is starting up and its message about a kept working copy is still waiting for OK, the shutdown does not end the program cleanly. The message should close and the program should end the way a close does, without asking anything. It should not open the collection or bring up its windows, and the INI file and the kept copy should stay as they are.

Form_Load currently runs the whole start in one go. It loads the INI file, calls KeepLeftoverWorkingCopy (which can show a modal message naming the copy it kept), and then opens the collection named by dataBase or the INI file. EndWithoutAsking, which the ending signals call, returns early if quitting_ is set, retries later with a timer while an import is running, and otherwise ends the program. If a signal arrives while the load's modal message is open, the ending runs inside the load's nested event loop. The load then carries on opening a collection, and RunWindows goes on to MainWindowLoaded and QApplication::exec, waiting on a quit that has already happened. I don't want to tear things down in the middle of the load. Instead, the signal should record that an end is wanted, reject the open QMessageBox so the load can move on, and retry later with a timer. The load checks for this right after KeepLeftoverWorkingCopy and stops before opening a collection.

To do this I wrap the work in a loading_ flag, move the body into LoadCollection, and have Form_Load call EndWithoutAsking once the load is through. RunWindows also needs to know the program already ended, so an Ended() accessor on quitting_ lets it return 0 before any windows show. A signal that comes after the message closes but before the load finishes should probably still end the program once the load returns. The test sends SIGTERM while the message is open and checks several things. RunWindows returns 0 and no guard has to intervene. The kept copy exists, the working copy is gone, and the INI file still names the collection.